The set-loading path of Open works only on a real file on disk, and it always reads scans from that file's folder. Because of this, tests, or any caller holding a set in memory, cannot load one without writing temporary files next to scan images. The loading, checking and applying of a set should also work from an in-memory source, with scans supplied by the caller. The set-writing text should also be reachable from outside the window.

Today openSet(fileName) opens the file, hands it to setfile::read, closes it, sets documentName from the name, and then decodes each scan with printimage::load(documentDir + "/" + name). The path is baked into two places, the device and the scan lookup. So exercising the validation and the unreadable-scan reporting needs real files on disk. I'll split it. The existing openSet keeps opening the file and reporting "Error opening XML file". It then calls a new overload that takes a QIODevice, the name to present, and a ScanSource, a std::function from a scan name to a QImage plus an error string. The file-based caller builds that function from the file's absolute directory, so its behaviour stays as before. A callback is easier to fake than a virtual loader class.

The overload must not close the device, because the caller owns it. The scans' null image plus error still feeds the "unreadable" list through printimage::forDisplay. In the header I'll make writeSetTo public so a test can round-trip: write into a QTextStream over a buffer, then reopen it with an in-memory scan map. Tests should cover a rejected set leaving the current one intact, and a missing scan being reported.